When the rows' speed changes while playing (the operator's keys, the voice's steering), the display is slow to follow. The showing cadence is taken from the row rate measured over the last seconds, so after a change the newest row's wait before it is shown drifts away from its target. Only the small nudge brings it back, and for a change of a few percent that takes seconds. The screen should follow a change of speed with the row that brings it, and the trail should stay at its target throughout.

Today PresentSchedule learns the pace only from arrival times. rowsPerSecond divides the rows in a span by the time they took, and the interval of a showing is the rows per showing over that rate, nudged by at most a little towards the target trail. After a speed change the measured rate lags for as long as the span covers old rows. In that time the store of rows grows or shrinks, and the wait wanders. The play already knows each row's due wait: its deadline clock can report the time between consecutive deadlines. So I'll let rowArrived take a paceNs, with 0 meaning not known, and keep it through ScreenPresenter's ring into takeArrivals.

I don't want to just use 1/newest pace as the rate. Arrivals slip against their deadlines, and the measured span still says how well the rows actually kept their pace. So the rate becomes the newest row's rate scaled by the ratio of the summed paces over the span to the span's real duration. To get span sums cheaply I keep running pace sums in a ring the size of m_arrivals. I also remember m_unpaced, the newest row whose pace was unknown. The told-pace formula applies only when every row in the span after lo has a pace (lo >= m_unpaced, and m_unpaced < m_newest). Otherwise the old measured rate stands. restart sets m_unpaced to count, and a row with pace 0 (a stall, the first row, a row the presenter's ring had already lost) resets it. Negative paces are clamped to 0 in the sum.

The test simulation should let rows tell their pace. With a 4% faster and a 4% slower change, the wait should stay within 3 ms of kTargetTrailNs from 2 seconds on, one row per showing. The interval should still change only slightly between showings. The existing untold cases should keep their 20-second settling.